The startup test that checks an empty clipboard spells out every toolbar button inline and asserts that each one is visible. Other tests probably need the same check, and copying the list invites drift. The toolbar visibility check should be stated once and reused, with readable failures.

Today the test loops over pointers to cmdOpen, cmdFolders, cmdSave, cmdBmpData, cmdTxtData, cmdCaption, cmdSaveAs, cmdIdeas, cmdReload, cmdColor and cmdPrint, and expects each to be visible, streaming the caption on failure. Other startup or mode tests probably check the same toolbar, either visible or hidden. If each test keeps its own copy of the list, a button added to or dropped from the toolbar has to be edited in several places. I'll move the loop into a fixture helper, expectToolbar(f, visible), that takes the expected state so hidden-toolbar cases can use it too. It should keep reporting the caption so a failure still names the button.

The other assertions stay as they are, since they are not part of the toolbar group: cmdMin hidden with caption "_", txtMin visible, and the cmdPrint.left position. The helper has to live in the fixture or a shared test header so later tests can call it. It also needs to compare each button's visible flag against the argument, not just check that it is true. I still need to look at whether other tests already duplicate this list and can switch to the helper.